At a large zoom, arcs and circles on the board and on printed pages come out visibly as polygons rather than smooth curves. A radius-3 circle drawn at 80 pixels per unit looks like a 16-gon, with its sides sinking several pixels inside the true circle. Arcs should stay round however large the scale is, both on the screen picture and on the printer or page canvas.

As I understand the fault, an arc is cut into straight pieces according to its length in user units, not its size on the device. At ordinary scales that is fine. At 80 pixels a unit, a circle of radius 3 gets only about 16 pieces. Each side then lies about 4.6 pixels inside the circle at its middle, which is plainly visible. Both BildCanvas and DruckerCanvas draw bogen this way, so the fix has to reach both. The piece count, or the flatness tolerance, should follow the radius after it has been mapped through the Massstab into device pixels. I still need to check where that subdivision lives, and whether the two canvases share it.

The edge cases are unequal x and y radii and unequal scales per axis. The larger device radius should decide the count. The count must also stay bounded for huge radii, and a tiny arc must still get at least one piece.

The test pins this down on an 800×800 device with Massstab {0, 10, 10, 0}. The circle is centred at (5, 5) with radius 3, so it maps to centre (400, 400) and a radius of 240 pixels. It is drawn as two half arcs, from 0 to 3.14 and from 3.14 to 6.28, through both the picture canvas and a DruckerCanvas painting onto a QImage. For each canvas, the test asks that more than 1000 pixels are painted and that no painted pixel lies 1.5 pixels or more from that circle. A 16-gon fails this clearly, while a properly subdivided arc passes even with antialiasing. The test needs std::max, so it brings in <algorithm>.